The command-line tool checks every file it is given by reading the whole file up front. When the operator passes a pipe, such as /dev/stdin or a shell's <(...), as the profile, that check uses up the data and the import later finds nothing. A large file is also held in memory only to be checked. Separately, the port option accepts "010" as octal (COM8) and "0x10" as hex, so the wrong adapter gets configured. Both checks should succeed or fail without changing what is later read, and port numbers should be read only as plain decimal.

Right now `Readable` and the per-command file loop in `RunTirvelctl` both call `cfgfile::ReadWholeFile` into a throwaway string. The loop uses that string only to tell "cannot read" from "empty". This works for a regular file. For a pipe it drains the contents before the real import runs. For a big firmware image or a device like /dev/zero it reads far more than the answer needs. The port option is bound straight to an `int` `port`. According to the problem, the option parser accepts "010" and "0x10" as octal and hex, and the code then only range-checks the result against 1..`serial::kMaxComNumber`.

For the file checks I call `cfgfile::CheckReadable`, which opens the file and looks at a single byte. For a pipe or terminal on POSIX it only asks whether the path may be read, so it neither consumes data nor waits for a writer. `ReadWholeFile` now also has a size-capped overload, but capping the read would still drain a pipe. Probing is the right tool here. The per-command loop becomes a switch over the three `FileCheck` outcomes and keeps the existing cannot-read and empty messages. `Readable` counts anything except `kCannotRead` as readable, which matches what it answered before: an empty regular file read successfully then too. One consequence is that an empty pipe is no longer reported as empty at check time, because there is no way to find that out without reading it.

For the port I bind the option to a string, `portText`, defaulting to "1", and parse it myself. I could try to configure the parser for decimal only, but owning the parse makes the rule explicit and lets the error show exactly what the operator typed. The rule: between one and three characters, digits only, then `std::stoi`, then the 1..`serial::kMaxComNumber` range check. The length limit keeps `stoi` far from overflow. The digits-only test rejects signs, whitespace and "0x". "010" becomes COM10, as written in decimal. The range check still catches "0" and anything above `kMaxComNumber`.

Downstream, `settings.comPort` takes `*port`, and `IDS_CLI_BAD_PORT` now receives `portText` rather than a re-formatted integer. The `excludes` relation between `--port` and `--device` should behave the same with a string option, though I should confirm that an untouched default still counts as unset there.

Tests should pin down the following:
- "010" selects COM10, while "0x10", "+5", "", "0", "1000" and a value above the maximum are usage errors with exit status 2 that echo the text.
- A profile given as a pipe still imports its full contents.
- An empty regular file still gives the empty-file error.
- A directory or an unreadable file gives the cannot-read error.